EMF text records are passed to the SVG converter, which puts the text into CDATA sections without escaping it. If the string contains "]]>", the CDATA section ends early and everything after it is read as SVG markup. A crafted file can then draw arbitrary shapes, for example a huge filled rect that blacks out the whole picture. The text should appear as text, never as markup, whatever characters it contains. Decoding such a file should still succeed, with output that looks like the text, not like whatever the string spells out.

Right now DecodeEmf makes a mutable copy of the input, patches the header description fields when they point outside the header, and gives that copy to libemf2svg. The library writes EXTTEXTOUTA/W strings into CDATA exactly as they are. A "]]>" in the string closes the section, and the SVG parser treats the rest as elements. The fix has to happen before the library sees the bytes, because its output is just an SVG string. Once that string exists, I can't tell a CDATA end the library meant from one that came out of the text.

I plan to add a pass over the copy, BreakCdataEnds, that walks the records by their size fields. It stops as soon as a size is below 8 or runs past fileSize. That matches how a broken file should be treated: stop scanning rather than guess. For records of type 83 or 84 that are at least 76 bytes long, I read the character count at offset 44 and the string offset at offset 48. I only touch the text if the offset is inside the record and the count fits in what remains, using units of 2 bytes for W and 1 byte for A. For each "]]>" found, I replace the ">" with U+FF1E in wide text, which still looks close. In single-byte text I use a blank, since the code page is unknown and a full-width character isn't available there. Changing only the last character is enough to break the terminator. It also keeps the length and all offsets the same, so nothing else in the record moves.

Edge cases: the scan starts at index 2, so short strings are fine. Overlapping patterns like "]]]>" are caught because every position is checked. Earlier replacements can't create a new match, because a ">" only turns into something that isn't ">". The change only touches the copy, never the caller's buffer. The call goes right after the header fix-up, so it sees the same data the library gets.

The test should build a minimal EMF by hand: an 88-byte header with matching bounds and frame, an EXTCREATEFONTINDIRECTW record for a 40-unit Arial, SELECTOBJECT, one EXTTEXTOUTW whose string is "a]]><rect width='9999' height='9999'/>&b", and EOF. It should check that decoding succeeds and that fewer than half of the 200×60 pixels are dark. If the rect got through as markup, it would fill the canvas. The text alone stays well under that limit.